A failed Play() is invisible to windows that use the engine through EngineAdapter today. The engine can now report that Play found no sound output, and the UI needs to hear about it the same way it hears about Opened and EndOfStream. Then it can show the error instead of waiting for an end that never comes.

Right now EngineAdapter::deliver drops events that isCurrent rejects. Then it tests for Opened and passes every other kind to endOfStream_. That was fine with two kinds. The engine now has a third kind, PlayFailed, raised when Play() finds no output, with LastError() set and PlayStatus() Stopped. Under the current else branch a PlayFailed would be reported as end of stream, and the window would move to the next file as if playback had finished. So I am making deliver a switch over event.kind, with one case per kind, each calling its handler only if one is set. Covering the kinds explicitly keeps any later kind from falling into the wrong handler. I am also adding a setter for the new handler, next to setOpenedHandler.

Whoever builds the adapter probably needs to register that handler and show LastError(); those callers still need a look. The handler declaration in the header has to be added. A test should pin down that PlayFailed calls only the play-failed handler and never endOfStream_. It should also check that an unset handler is skipped, and that a stale PlayFailed is filtered by isCurrent like the other events.